These sources don't match the project's formatter style yet. Includes are out of alphabetical order, and some wrapped expressions and short case labels differ from what the formatter produces. Bring the files in line so that a formatting check passes and later diffs carry only real changes.

In this file the standard includes list string before set, which the formatter's include sorting would swap. The designAt string in designWarnings is also wrapped with a continuation aligned under the opening of the concatenation, where the formatter prefers breaking after the equals sign and keeping the whole expression on one indented line. Nothing here changes behaviour. The warning text "design N (units "...")" builds exactly as before, and the report lambda stays the same.

I'll apply the formatter's output instead of hand-editing, so every touched file ends up the same way. That covers the glTF converter too, where the one-line case labels get split and the rotation matrix initializer is expanded one element per line. There is no logic to test. The checks are that the build still compiles, the existing tests still pass unchanged, and a formatting check over the tree reports no differences.